The access-decision benchmarks are three near-identical functions. Each builds the same authority and runs the same `decide` call on "plugin:window|title"; the only difference is the caller origin. Adding another scenario means copying the whole body, and the copies can drift apart. I want one benchmark body that runs across the existing origins (admitted remote, refused remote, local). Each case should keep a clear name and a short note on what it exercises, and coverage and measured work should stay exactly as they are.

Right now `BM_DecisionAdmitted`, `BM_DecisionRefused` and `BM_DecisionLocal` each call `build_authority()`, classify a fixed origin with `shellkit::classify_caller`, and then loop over `authority.decide("plugin:window|title", caller, "main", "main")` inside `DoNotOptimize`. The three origins are "http://127.0.0.1:5174", "http://127.0.0.1:5175" and "shellkit://localhost". Apart from those literals the bodies are identical. That is the whole problem: the duplication makes the file harder to extend and easy to let diverge.

Google Benchmark already has a way to pass extra arguments to one function, `BENCHMARK_CAPTURE`, so I'll write one `BM_Decision(benchmark::State&, std::string_view origin)` and register three captures. I need `<string_view>` for that. I could also use `->Arg()` with an index into a table of origins, but then the report would show numbers instead of names, and readable case names are the point here. `classify_caller` already takes string literals. I should still check whether it takes a `std::string_view` or something that converts from one, so passing the view compiles without an extra copy. Classification stays outside the timed loop, just as it is now, so each case measures the same work as before.

The existing comments carry real information, so I'll move them onto each capture and tighten the wording. The 5174 origin is admitted by the last grant, so every remote pattern gets tested. The 5175 origin tests every remote pattern and matches none. The local caller is admitted by the first grant and tests no pattern. That last note is new, so I should confirm it against how `decide` actually treats local callers. The reported benchmark names will change (for example, to BM_Decision/admitted_remote), which matters to anyone comparing against earlier results. There is nothing to test beyond the benchmarks building and all three cases running.